World-side code, such as managed entities leaving their engines, the world's per-object engine bundle and the physics setup script, depends directly on the concrete graphics engine class. These places only need a narrow world-facing view of graphics. Decoupling them would keep world and physics code from pulling in the whole graphics engine.

At present `CManagedEntityBase<Kind>::LeaveEngines` includes the full GraphicsEngine header and takes `Kind::GetEngine()` as a `Graphics::CGraphicsEngine*` before removing the entity inside a try block. The world's `SEngines` struct also stores a `CGraphicsEngine*`, forward-declared. I want these callers to talk to `Graphics::IWorldGraphics` instead. I also want a `Graphics::WorldGraphicsOf` helper in a lighter GraphicsPorts header that maps an engine to that interface. That way the concrete class stays out of world code. The other option is to keep the concrete pointer and only trim includes, but that would still tie `SEngines` and the physics init path to the full class.

`WorldGraphicsOf` probably has to return null when the engine is null, so the existing null check in `LeaveEngines` keeps working. Whatever `LeaveEngines` calls on `graphics` inside the try block needs a look, to make sure the interface declares it. The physics `init` script binding now passes `WorldGraphicsOf(GetScriptEngine())` so outlines reach the graphics engine of the same engine object. `CPhysicsEngine::Init` therefore needs the extra parameter. A test should check two things: an entity leaving an engine object without graphics does nothing, and one with graphics is still removed.